Lowering a parked window that is currently the active one misbehaves under some window managers. They hand the focus to whatever is now on top, and that races the raise that follows. xfwm4 also ignores a pager-style restack that has no sibling. Parked windows should go under reliably without stealing or scrambling focus.

At present, `lower` sends either a plain configure with stack mode below (when there is no window manager) or only an EWMH restack request. It does this no matter whether the window is active. The header already has a deferral for hiding: `hideWhenInactive_` holds a parked window to iconify, and `hideFormerlyActive` acts on it once `active_` has moved away. Lowering needs the same treatment. If the window is active, `lower` records it in a new `lowerWhenInactive_` member and reports success. `hideFormerlyActive` then checks both pending slots on its own terms, clears whichever matches `former`, and after releasing the mutex calls `hideParked` and/or `lower`. By then `active_` no longer equals the window, so `lower` goes through. The header comments for both members and the function need updating.

With a window manager present, I also send the client's own configure with stack mode below after the EWMH restack. xfwm4 leaves a pager's sibling-less restack undone but follows the client request, which reaches it redirected. The end-to-end test must allow for xfwm4 focusing a window that is raised by xdotool. If the raised window becomes active, focus the last column first, then check that Ctrl+Alt+Y focuses left and the parked windows end up below the visible ones.